The test fakes for message boxes and the shell carry more ceremony than they need, and the shell fake offers a configurable answer that nothing seems to rely on. Trim them so the test helpers are shorter and easier to read, with behaviour fixed to a missing file.

Right now RecordingMessageBoxes and RecordingShell are classes with an explicit public section, RecordedBox spells out caption and text on separate lines, and RecordingShell has a public `answer` member, defaulting to SE_ERR_FNF, that Execute returns. These are plain test doubles whose members are all public anyway, so structs with public inheritance say the same thing with less noise. The `answer` knob is probably unused by the tests; before removing it I need to search the test sources for any assignment to `answer`, because each one would stop compiling and would have to be rewritten or dropped.

With the knob gone, Execute always records the request and returns SE_ERR_FNF. The comment should then say that every request is answered as a missing file. Behaviour for existing callers stays the same: Show still records and returns IDOK, and Execute's default result does not change. Member order in RecordedBox stays caption, text, type, so the brace-initialisation in Show still lines up. No new test is needed. The existing tests that look at `requests`, `boxes` and the box texts should build and pass unchanged.